The helper for writing an optional out-parameter only exists inside this source file, so other wrappers can't reuse it. Also, `ana_extreme` still checks `position` by hand instead of using it. The helper should be shared, and out-parameters should be written the same way everywhere.

Right now this file defines a file-local `put` template. It writes a value through a pointer only when the pointer isn't null. `ana_extreme` already uses it for `temperature`, but for `position` it still checks for null itself and then assigns `tagPAD{x, y, ad}`. I want to move the template into the shared header next to `with_frame` and `canonical_key`, with a short comment. Then any file that includes it gets the same behaviour, and this file has no private copy that could clash or drift.

Once the helper lives in the header, I delete the local definition. Otherwise it would be a redefinition. I also replace the manual `position` check with `put(position, tagPAD{x, y, ad})`. That is the same behaviour, because `T` deduces to `tagPAD` from both arguments. Both outputs are still written only when `ok` is true, and a null `position` or `temperature` is still skipped. Other files that keep their own copy of `put` probably need to drop it too. A test should call the extreme lookup with each out-pointer null in turn and check that the non-null one is still filled.